The label-writing tool always logs into the database as SYSDBA with a fixed password. It ignores the account that ISC_USER and ISC_PASSWORD name, which the main program honours. It should connect with the same account the program uses. Then integrators can pull labels under a restricted user, and a wrong password is refused the same way.

Today main opens the connection with a literal pair, {"SYSDBA", "quillbark"}. So whatever the environment says, the tool runs as the superuser. On a database where the program's own account is the one with grants, the tool behaves differently from a run. It also means the password lives in a second place. The program already resolves its credentials through qorita::CredenzialiDatabase(), which probably reads ISC_USER / ISC_PASSWORD and falls back to the built-in pair. I'll call that instead of duplicating env lookups here, so both binaries stay in step. I'll also note the behaviour in the header comment.

Things to check: when the connection is refused, the tool must exit 1 and must not create the folder. The error text must not echo the password. The test should add a CredentialsLabelsTest built on CredentialsTest. It should create a shipment with two parcels and run Crea. Then it runs the labels binary with the granted user and a wrong password and expects a refusal. With the right password it expects both .zpl files to be written and listed on stdout. Neither password should appear in stderr.